In Edit Grades by Title, typing a title date goes wrong in some locales. In bg_BG the short form ends with "г.", which a class file cannot hold. In ko_KR and hu_HU the form writes a space after each separator. In these locales a typed date either brings up a note that a letter was left out, or it comes back as plain text instead of a date when the window opens again. Teachers in these locales should be able to type a date, have it stored without any warning, and see the same date in the date box next time.

Today `textdate` accepts only '/', '-' or '.' as separators. It also gives up on any text after the third number: a character that is not '/', '-' or '.' fails the separator check, and a separator followed by more text makes the loop return false because three parts are already read. So "2027. 1. 5." and "5.01.2027 г." are not dates to it. A title stored in one of those forms is probably shown in the text box (`tempdate`) rather than the date box. Writing the bg_BG form also puts "г" into the class file's bytes, where it cannot be held, which is probably where the warning about a lost letter comes from.

I plan to loosen the reader only as far as each form needs. A separator may be followed by spaces, and direction marks are skipped. After the last part, the only text allowed is the locale's own ending. That ending is accepted as written, as the class file's bytes (with '?' in place of a letter), or with the letters the file cannot hold left out. I could accept any trailing text instead, but then "5.1.2027 x" would count as a date, and the parser tests elsewhere say it must not. On the writing side, `classdatetext` removes direction marks. When the text still holds a letter the file cannot store, it probably drops the non-digit ending. That way bg_BG stores "5.01.2027" with nothing lost, while ko_KR and hu_HU keep their spaced forms, which the file holds as they are.

There are edge cases. An older file may hold "5.01.2027 ?." or "19.09.2025 ." and must still read as a date. Forms that simply end in "." (hu_HU) must go on working. The roll book's day-and-month display has to use the same rules for endings.

The test for this window should run bg_BG, ko_KR and hu_HU one after another. For each, it types the keys into `testdate`, checks that no message box appears, and checks the exact stored text: "5.01.2027", "2027. 1. 5." and "2027. 01. 05.". It then reopens the window and checks that `testdate` is visible (not the text box) and holds 2027-01-05. A per-locale trace makes it clear which form failed.